The frame reader still chooses how to open and read each source file by switching on the still-codec enum and the raw-YUV check itself. The document's and the preview's decode already follow each source kind's own decode behaviour. So the reader keeps a second copy of the knowledge about which format is a bitmap, a library still or raw YUV, and that copy can drift from the kind table whenever a kind is added or changed. The reader should open and read frames the way the format's kind says to, with no change in what any existing format does.

Today `OpenInputFile` switches on `StillCodecOfFormat(format)`. A bitmap returns true at once. Any other codec fills `m_CodecRequest` for a read of `m_sLoopFile` into `m_FrameBuffer`. A format with no codec falls through to an `IsYuvFileFormat` check and then opens the raw file. `ReadFrame` repeats the same codec switch and then asks `SourceKindOfFormat` whether the grab is `SOURCE_GRAB_RAW_YUV`. `IsStillFileFormat`, `IsLibraryStillFormat` and the bitmap test in `PrepareFrameBuffers` each compare against `STILL_CODEC_NONE` or `STILL_CODEC_BMP` directly. That makes five separate places that decide which kind a format is, while the document's `DecodeMediaRequest` and the preview's `DecodeWithRunner` now just hand a set of per-way callbacks to the kind.

The cause of the risk is that the reader re-derives the decode behaviour from enums instead of asking the kind. If a kind's behaviour changes, for example a still becoming something read another way, the reader keeps the old switch and quietly disagrees with the document and the preview.

I want the reader to follow the same pattern as the others. I'll fill the way callbacks with bitmap, still and rawYuv lambdas, look up the kind with `SourceKindOfFormat`, and return `kind != nullptr && kind->DecodePicture(ways)`. The bodies of the lambdas stay as they are. In the open step, the bitmap way does nothing and returns true; it is read whole by name later. The still way fills the codec request. The rawYuv way keeps the `IsYuvFileFormat` guard, the sequence shortcut, the regular-file open with its message, the unbuffered stream and the sequential fadvise. `ReadFrame` maps bitmap to `ReadBmpFrame`, still to `ReadCodecFrame`, and rawYuv to the sequence or single-file reader. I could keep the switch and only swap in a kind lookup. That would still leave the reader naming codecs, though, and the point is that only the kind names them. The small predicates become one-liners over still-format helpers (`IsStillFormat`, `StillReaders::IsCodecStillFormat`, `ReadsAsBitmap`); I still need to check that each of these exists or gets added.

On edge cases: a format with no kind now fails, which matches the old fall-through when it was neither a still nor YUV. Media-graph and MNG kinds get no callback here. Going by the document's note that a kind with no way set fails the request, `DecodePicture` should return false for them, as before, but I need to confirm that an unset callback yields false and not a crash. One subtle difference is that the raw-YUV open used to apply to any format passing `IsYuvFileFormat`, whatever its kind. Now it applies only when the kind's decode goes the rawYuv way. Those sets are probably identical, but I should check that against the table. Since `path` is now captured by reference, the `(void)path` line is no longer needed.

Nothing else in the reader should need to change. `ReadCodecFrame`, `ReadBmpFrame` and the YUV readers are untouched. Any remaining callers of `StillCodecOfFormat` outside the reader still need a look.

For tests, the kind table tests already record which way each kind's open and decode take, through a recording implementation that allows at most one way per call. I'd add a check that the reader's choice for every format matches the old mapping. Bitmaps should go to the bitmap reader, library stills to the codec request, and planar YUV to the raw reader, split by sequence. Unknown and media-graph formats should be refused.